When a machine has several network adapters, `kweave scan` gives no way to pick the adapter to scan through, and its output does not say which adapter found each device. A user should be able to name an adapter with `--interface`, and every listed device, in both the text and JSON output, should then report that adapter.

Today a scan goes out over whatever link it opens by default, and each text line and each JSON object describes only the device. I want `--interface` to accept both the separate-argument form and the `=` form. When it is given, the scan should run through a link bound to that adapter, and each result should carry the adapter's name: a trailing tab-separated field on each text line, and an "adapter" member in each JSON object. That member probably brings the object to seven members. The option parsing, the link binding and both output paths probably all need changes in code I still have to open. When no adapter is named, the output should probably stay as it is, so existing scripts that read it keep working.

The test scans through loopback, because that is where the simulator listens. It builds the expected text by inserting "\tlo" just before the final newline of every `expectedLine`. It then checks that the JSON array has one entry per `fleet_` device, that each entry has exactly seven members, and that "adapter" equals "lo".